The test support helper for host-side QSOs has its own copies of the call and exchange setters. Other tests already have that same fluent code. Several host-boundary tests also build the same contest reset by hand, field by field: own call, a start of 45000 and an end of 45001, own prefix, continent EU. I want one shared definition of each, so a change to these defaults happens in one place and the tests stay short.

Right now HostQso extends host::Qso and defines Call (call, prefix, continent) and Exchanges (sent, received) itself. Next to them are On, which picks the band's working frequency along with band and mode, and At, which wraps a date in host::ValidTime. The Call and Exchanges bodies only assign fields and return *this, which is the same generic setter code the other QSO builders need. Rather than keep a fourth copy, I'll take them from a shared CRTP mixin, QsoSetters<HostQso>, included from support/qso_setters.h. That way they still return HostQso& and chain with On and At. The constructor's chain Call(...).On(...).Exchanges(...) has to keep compiling, and On and At stay here because they are host-specific. I'll need to check that the mixin's setters touch the same member names on host::Qso.

The repeated resets are the second problem. The window-thread cycle test and the threaded stress main both fill in a host::Reset by hand and differ only in own prefix. A HostReset(ownCall, ownPrefix) helper in this header fixes EU and the 45000–45001 window. The stress program will need to include this header. The tests that call it, one passing "DL" and one "UA", should behave exactly as before.